Tick labels on the chart axes can end up cut short. The chart gives each label only an equal share of the axis length, so with many ticks a label like "1250" can be clipped. Tick selection should keep every label short enough to fit its share, so that all tick labels read in full.

The test TicksOfEveryRangeStandApartWithWholeDistinctLabels already checks that each label parses back close to its tick value and that neighbouring ticks sit at least a label's length apart in pixels. But the chart does not lay out labels by pixel spacing alone. It probably clips each label to range.length divided by the tick count. So a set of ticks can pass the spacing check and still have labels clipped when drawn. The tick chooser probably has to weigh label length against length / count when it picks an interval or the number of decimals. The exact place where it decides this still needs a look.

In the test I will walk every tick from ticks.first up to range.high, with a small epsilon so the last tick is counted. For each one I will require that range.length / count is at least length(chart::TickLabel(value, ticks.decimals)). The widest labels usually fall at the ends of the range, so checking every tick and not just range.high covers negative values and longer middle values too. The "several labels" check that follows must still hold. Fitting labels should cost ticks only when space is truly tight.